When saving a GCD file fails because the target path is an untrusted link, the user only sees a generic "could not open (or create)" warning. The reason needs to be stated instead. A save can also settle an earlier save that was killed part-way, and the user is never told where that earlier file's old contents were kept. They need to know this so nothing is lost silently.

At the moment saveGcdFile checks only whether file.open(path) returns something other than FileError::None. Every failure then gets the same formatv text about not being able to open or create the file. That hides the UntrustedLink case, which has its own user-facing wording in platform::untrustedLinkMessage. After a successful commit the function returns true and says nothing. The AtomicFile probably carries a notice about having finished an interrupted earlier save, so that notice gets dropped. The other writers (the export, the search data, CSKXls, the C3d save) are getting the same two adjustments, so this one should match them.

I'll keep the error code in an if-initializer and choose the message from it, with the existing text kept for every other error. After success, if file.notice() is not empty, I'll pass it through the same warn lambda, which shows a Warning with Ok. A test should point the path at an untrusted link and check that the untrusted-link message appears. It should check that any other open failure still gets the old text. It should also set up a leftover interrupted save and check that the notice is shown while the function still returns true.